The sources don't follow one consistent format. Include groups are ordered differently from file to file, and some lines run past the column limit that the rest of the code keeps to. The downloads screen has both problems. Bring it and its neighbours in line with the house style so reviews show only real changes.

In the downloads screen, the qcoro includes (qcoroprocess and qcorosignal) sit after the Qt and standard headers. Elsewhere, angle-bracket headers come first, sorted alphabetically, and the project's quoted headers follow. The construction of the ScreenAppBar in _buildAppBar also overruns the line width. The neighbouring files have the same kind of drift: QKeyEvent out of alphabetical order, zoda_icons placed ahead of theme_helpers, screen_parts listed ahead of config headers, and long drawText and stylesheet calls on single lines. Some one-line if/else chains and function bodies also need breaking up.

I'm treating this as a formatting-only pass. Nothing changes semantically: each include is still present, just moved, and each call keeps its arguments and their order. Moving the qcoro headers above the Qt ones is fine because qcoro probably includes whatever Qt headers it needs itself. That is worth confirming with a clean build. The only test is that everything compiles and the existing tests still pass unchanged.